Each sales-window test class carries its own copy of the same helpers: opening the window with its poll timer stopped, the current time in seconds, and counting rows with a query. The copies drift and reach into the window's internals directly. One shared definition should serve every test.

Today TstVendaEntrega, like its sibling test classes, defines a member abrir() that builds a Venda with no parent and calls v->timer->stop() itself. Next to it sit static agora() and contar() helpers. Each class touching timer means each depends on that private member. The shared support header already holds the ApoioVenda namespace, and the other test classes pull their helpers from it. So that namespace is the natural home for abrirVenda(), agora() and contar(). The single reach into the timer goes through one small access struct in that header, not through every class.

In this file I keep abrir() as a thin static wrapper around abrirVenda(), so the test bodies stay as they are. I drop the local agora() and contar() and rely on the namespace versions, which this class probably already sees through a using-directive; that still needs checking. The header needs relogio.h, QTimer and memory. No behaviour changes, so the existing tests compiling and passing is the check.